The FONT record constructor reads its body by raw byte offsets: height at 0, options at 2, colour index at 4, and so on up to a reserved byte at 13, with the face name starting at 14. Those numbers mean nothing on their own. The name offset is a private constant in the source file, so nothing else can use it. I want the FONT body's fields to be readable by name, still range-checked, with the name offset defined in one visible place. Then other code that looks at a FONT body stops repeating the magic numbers. Behaviour must not change.

Today the TFontRecord constructor takes the body span and calls GetWordChecked at offsets 0, 2, 4, 6 and 8, and GetByteChecked at 10 through 13. Each result goes straight into Size, an options word, Color, a weight word, an escapement word, Underline, Family, CharSet and ReservedByte. The name is then read with ReadCodePageString from kNameOffset, which is 14 and sits in the anonymous namespace of this file. TotalSizeNoHeaders uses the same constant to add the fixed part to the encoded name length. The layout knowledge is real, but it lives only as literals inside one constructor and one file-local constant.

I plan a small view class, TFontDat, declared in the header next to TFontRecord. It holds the span and has one accessor per field: Height, Options, ColorIndex, Weight, Escapement, Underline, Family, CharSet and Reserved. Each accessor is a one-line call to the same checked reader at the same offset the constructor uses now, so range checking behaves exactly as before. kNameOffset moves into the class as a public static constexpr std::size_t. That gives the name start a single home, and the file-local constant goes away.

I considered a plain struct decoded once in its constructor. A view that reads lazily is simpler, and it keeps each check next to its field. It also lets a caller read one field without the whole header needing to be present. I also considered leaving the constructor on raw offsets and only exporting the constant. That would still leave the field offsets as unexplained literals, which is the actual complaint.

The constructor then builds a TFontDat from the body and pulls each value through it, marking the locals const. The order of reads matches today's order, so a short body fails at the same first field as before. ReadCodePageString and TotalSizeNoHeaders switch to TFontDat::kNameOffset. The constant's type changes from int to std::size_t. The static_cast to std::int32_t in TotalSizeNoHeaders still wraps the whole sum, and ReadCodePageString's offset parameter probably accepts the wider type, but I still need to check both. UnderlineOf stays file-local and still maps the raw byte.

A test should pin down that decoding is unchanged. A known FONT body should yield the same size, colour, bold and italic style, underline, family, charset and name. A body truncated before offset 14 should still raise the checked-read error rather than read past the end. The existing font and format fixtures probably cover most of this already.